The form benchmarks measure clicking and redrawing, but not keyboard handling. Tabbing through every widget of the form and typing a letter into an open list to jump to a matching line both go unmeasured. Timings for these paths are wanted so that slowdowns in key handling or redraw get caught.

The benchmark file already has a click-then-redraw case, BM_ClickRedrawn. Each case opens a window with make_window and calls SkipWithError when there is no display. I follow that pattern. For focus cycling, I build a CpwKeyInfo for the Tab key (0x09) and, each iteration, pass it through frm_KdbHookProc and then call draw(). One keypress per iteration means one focus step per frame. Over many iterations this cycles through every widget: lists, text boxes, the tick box and buttons. Driving the public hook this way, rather than calling focus internals directly, measures what a real keypress costs end to end.

For the list case, I first open the list with frm_activate_input(v.cpw, 0) on form_view(). Each iteration then sends the letter 'E' and redraws, which exercises the type-ahead search over the twelve lines plus the list draw. Repeating the same letter may wrap the search across matches. That is probably fine, since each press still searches and redraws. After the loop I call frm_list_close so the open list does not leak into later benchmarks sharing the window. I should check that closing is harmless even when the list already shut itself.